When the unit-conversion data file (CVRT.DTA) is damaged, the program shows the same general read message it gives for a missing file. The user, or whoever supports them, cannot tell which file is at fault, where in it the damage lies, or what is wrong. A damaged file should instead produce a message that names the file's path, the line (counted from 1) where the damage is, and a short plain reason, followed by the usual advice to re-install Kestrova. A missing or unreadable file keeps the existing message. In every case, nothing half-read is used.

Today `ParseCvrt` returns a bare bool. Every failure looks the same to the caller: a category that is not a number or is outside 1..21, a 21st unit in a category, a category that comes back after another, text where a coefficient should be, a record cut short, or a file with no records. `ReadCvrt` merges all of these with a failed `ReadBytes` and shows `kCvrtReadMessage`. The information is lost at the parser's boundary, so the parser has to return the line and a reason along with success.

I'll have the parser return a small result: ok, a line and a why. It gets an explicit `operator bool`, so `if (!ParseCvrt(...))` still reads naturally and callers that only care about success need little change. `ReadCvrt` then splits its one failure branch in two. A failed `ReadBytes` keeps `kCvrtReadMessage`. A failed parse gets a new message built from the path, the line and the why, and it sits in its own function so the window test can build the expected text the same way. The header comments need updating to match.

For line numbers I could teach `SequentialReader` to count lines, but that changes a platform class for one caller. Instead I'll work them out in the parser from `data` and `in.Position()`. A line ends at `\n` or at a `\r` not followed by `\n`, so CRLF counts once and CR-only files still count right. The reader skips blanks and line ends before a value, probably (that still needs a look). So the line of "the next value" should also skip spaces, tabs, CR and LF before counting. Otherwise a bad category after a blank line would be blamed on the blank line. This rescans from the start for each record and each coefficient. The table holds at most 21 categories of 20 units, so that cost is acceptable.

The line blamed depends on the kind of fault. A bad or out-of-range category, a 21st unit and a split category all point at the line where the record starts. I take that line before the category is read, because the range check only runs once the whole record has been read. A bad coefficient points at its own line, since the coefficients of one unit may run over several lines. A record cut short by the end of the file should name the last line that holds anything, trimming trailing blanks, line ends and a Ctrl-Z byte. I check `in.AtEnd()` before each coefficient so that running out of data is not reported as "not a number". A missing name or display text is also treated as the file ending inside a unit; I'm assuming `ReadText` only fails there, which is worth confirming. An empty or whitespace-only file reports line 1, "the file holds no units".

The tables must stay empty on every failure. The parser already fills a staging copy and moves it in only at the end, and I keep that.

The tests should pin the full message text for each damage case, with its line and reason. They should cover category 22 on line 2 and category 0 on line 1. They need a non-numeric category after a blank line, expected on line 3, and a 21st unit on line 21. They need a split category on line 3, and a bad coefficient on line 4 of a CR-only record. A record cut short should report line 2, and the empty and blank-only files line 1. The convert window's test for an empty table should now expect the damage message with the real CVRT.DTA path, while a missing file still gets `kCvrtReadMessage`.